When the game list is rebuilt or searched, the selection is restored by bare position in the narrowed list, so a different game often ends up selected. Sorting also depends on a prior title pass. Users want the same game to stay selected across searches, sorts and restarts, and a deterministic order.

Today `FillGameList` reselects `m_rememberedIndex` as a row of the shown list. That index is stored from `UpdateSelection` as a shown-row number, so it means different things depending on whether a search is active. Sorting relies on stability plus a title pass done first in `MSSortMenuClick`, so ties depend on the prior order. To fix this, `compare` falls back to title, then zip name, so any sort of the same rows gives one order. The header comment on `sortOn` then needs to describe that tie-break instead of stability. The `NameColumn` case becomes just the fallback, and the cheat column compares the booleans directly.

For positions I add `unnarrowedRow` and `shownRowAtOrAfter` on the model. The remembered index is stored in the unnarrowed list and mapped back with a lower_bound over `m_shown`, which is probably sorted ascending. When nothing is shown at or after that position, it returns -1. In `TMain`, the current game wins, then the remembered zip name, then the first installed game when that is asked for, and only then the position. Tests should pin tie order under both directions, out-of-range and negative inputs for both mappings, and selection surviving a search that hides and then reshows the game.